The FTP file system lists every folder it is asked for and hands back whatever the server returns. Some servers give back listings that should not be walked: a folder that seems to contain itself, or the same listing under path after path. A scan or copy can then go much deeper or further than it should. FTP folders need the same listing check the engine applies elsewhere. When a folder is refused, it should be reported as not listable with the check's own reason instead of a generic server message.

Right now ListFolder builds the server path, calls client_->List, parses the text into items_ and passes each item to sink.OnEntry. The loop stops early only when the sink says so. Nothing looks at the folder itself or at what the listing holds. WhyNotListable has only client_->ErrorText() or a fixed "the server does not list it" to offer. The engine's ListingGuard, built on the Prompter, is probably the check I want. I will own one as guard_ next to times_ and uploads_, rather than adding FTP-specific loop detection here.

The guard has two points of contact. Before the server is asked, Refusal(serverFolder) can turn the folder down. In that case I store the reason in a new refusal_ member and return NotListable without any network round trip. refusal_ is assigned again on every ListFolder call, so an old reason cannot carry over. WhyNotListable returns it ahead of the client's error text. WhyNotListable ignores its folder argument, so it probably relies on being called right after the failing ListFolder, as it already does for ErrorText. After parsing, entries go through a ListingGuard::Sink wrapped around the caller's sink. Finish() is called only when the loop ran to the end. If an entry is rejected, I return Listed at once instead of breaking, so a listing that stopped early is never treated as complete.

Tests should pin down four things. A refused folder never reaches client_->List. Its reason is what WhyNotListable returns. A folder listed after a refused one gets the client's text again. A sink that stops early gets no Finish.